The non-widget pieces (message boxes, error handling, playlist, file report, options) live under the player tree, and message boxes also run arbitrary dialogs. They should form a core layer that can be built and tested apart from the player widgets, without depending on dialogs.

Today `showEntryInformation` builds a `TFormInfo`, centres it over the player and runs it through `MessageBoxes::exec`. The same `MessageBoxes` class also shows the plain zip-mode notice through `MessageBoxes::show`. So the message-box facility carries two jobs: asking simple questions and running any `QDialog` modally. The second job ties it to the widget layer. That is why it cannot move into a core directory next to `Playlist`, `FileReport` and the other non-UI code.

I am splitting the job. The message-box questions move to `core/app/MessageBoxes.h`. Running a real dialog becomes `ModalDialogs::exec` in `player/app`, and this file needs both. The include paths for `FileReport` and `Playlist` change to `core/...`. Every caller that ran a form or file dialog through `MessageBoxes::exec` needs the same swap: the about box, the missing-files report and the list file dialogs. Test subclasses that overrode the dialog-running hook must follow the new hook signature. The bench's override is now `answer(QObject&)`. A test should confirm that this stub still makes a modal dialog return `Rejected` without blocking.